When no document is open, the main window's workspace is just an empty MDI area with nothing useful in it. We want a start page shown there instead, offering common entry points such as importing, so that a new user is not left facing a blank window.

Right now MainWindow builds its menus in the constructor, and wireCommands creates the command objects (FormatCommands, ImportMenu, FileCommands and others) and lets them go without keeping any pointer. As a result, nothing else can reach the import flow. A start page that offers import needs ImportMenu, and it probably also wants the program directory for assets. So I keep the ImportMenu pointer in a member and expose importMenu(), programDir() and startPage() on the window. In ImportMenu I split the reporting out of import() into announce(), so the result summary can be reused. The start page is created at the end of the constructor, after the menus are built, so it can use them.

The start page probably watches the MDI viewport through an event filter. That is to paint or lay itself out while the workspace is empty. The destructor already disconnects subWindowActivated so that closing documents cannot call back into a dying window. For the same reason I remove the filter from m_mdi's viewport there, so the start page does not see events during teardown. A test should check that the start page exists after construction. It should also check that importMenu() returns the same instance that wireCommands created, and that destroying the window while documents are open does not crash.